Deleting an instance whose own folder is a mount point, for example an instance kept on another drive and mounted in place, does not stop at the start. Before anything is removed, the delete writes a mark into the folder and moves it aside. That mark lands on the player's other file system. The delete should refuse such an instance outright. It should answer the usual "another file system is mounted there" error for that path, leave the folder and its contents untouched, and keep the instance listed.

Today `trash_instance` goes straight from its early return to `move_aside_marked(dir)`. The mount-point check only happens later, inside the removal itself: `open_top` works out the top folder (treating "a/b/" as "a/b"), looks up the mount of the folder holding it, and calls `on_mount` before and after opening it. That check comes too late, because by then the mark has already been written into the mounted folder. I need the same check as a standalone step that the caller can run before it touches anything.

Rather than copy the self/holder logic, I'll pull it into a small `top_of` helper that returns the normalised folder and the mount of the folder that holds it. `open_top` will use it, and so will a new public `check_not_mount_point`, which just runs `on_mount(mount_of(self, Follow::No), outside, p)`. That way both paths decide "mount point" the same way and answer with the same kMountedThere text. If the mounts cannot be read, the bare system error is returned, so the check touches nothing either way. `open_top` keeps its second `on_mount` after opening, because something could be swapped in between the check and the open. The early check does not replace that guard.

The header needs the declaration. `trash_instance` should call the check with PB_TRY_CTX under its existing context, so the error reads "deleting {dir}: …". A test should mount a folder in place over an instance folder and run delete_instance, across three of the mount methods. It should check the exact error string, that the folder's contents are identical before and after (so no mark was written), and that the instance still appears in the listing.